Two screens, the script explorer list and the script editor, each carry their own copy of the logic that keeps the running-task box fresh. Each copy asks for the player's task every 60 seconds, holds the refresh's terminal output until the next command, restarts ticking after a dialog, and handles tick messages. The duplication invites drift between them. The wanted outcome is one shared behaviour that both screens use, with the current behaviour and test hooks kept unchanged.

Today each screen owns an internal::ticker::Ticker built with a lambda that calls refreshRunningTask(). That function batches RefreshCurrentCharacter() into a pendingOutput command and toggles SetActive on whether GetData() has a value. takePendingOutput() exchanges pendingOutput for an empty command. OnEnter refreshes and then batches Init, ticker.Start and the pending output. After a dialog the screen batches Init, ticker.Restart and the output again. On a TickMsg it calls ticker.Handle: an unhandled tick returns an empty command, a handled one returns the next tick plus the output. Both screens do all of this almost word for word, so I want it to live next to the running-task widget as one class.

The ticker's callback captures this, so the new holder has to be neither copyable nor movable. Each screen keeps it as a member and builds it after runningTask, which the member order already gives. The tick handler returns an optional. A message that is not a TickMsg gives no value, so the screen goes on with its normal dispatch. A foreign tick gives an empty command, which keeps the early return the screens already have. The editor checks tick messages inside an else-if chain, so the optional fits there too. TickerTag() must forward the inner ticker's Tag so the tests still match ticks by tag. Tests should pin that only the own tag refreshes, that held output comes out with Start, Restart and the next tick, and that other ticks are swallowed.